The link test that queues a multi-megabyte value for a stopped peer, `LongValuesQueuedForAStoppedPeerArriveWhole`, can fail on a slow machine. While the peer is stopped, the queued bytes can sit still long enough for the sender to give up on the peer before the peer resumes, so the value never arrives whole. That makes the test flaky. It should depend only on the logic under test and pass however slow the machine is.

Right now `Pair` and `LinkedPair` build both drivers with default arguments, so every test runs the brokers under the same fixed environment. The long-value test stops peer b, queues a 4 MiB value on a, and expects it to arrive intact after b resumes. The sender drops a peer whose queued bytes have stood still for the peer wait. On a slow machine the stop can outlast that wait, so the test measures the clock, not the queueing. The fix is to give this one test a much longer wait, and the broker probably already reads `QUORAL_TEST_PEER_WAIT_MS` for this purpose; I should confirm that.

I prefer passing an environment through the fixtures over changing a global default or adding sleeps. Other tests, such as the one where a stopped peer costs the acknowledgement limit, probably depend on the normal wait and must keep it. `Pair` and `LinkedPair` will take an optional env vector, defaulting to `{"QUORAL_DEBUG=4"}`, and hand it to both `Driver`s through a constructor taking a port of 0 and the env. I still need to check that this `Driver` constructor exists and that the default matches what drivers get today. Any overriding env has to repeat `QUORAL_DEBUG=4` so debug output stays the same. The constructors should be explicit. The test then passes 60000 ms, a bound a slow machine will not reach.